`vardex show` prints the radio's latitude and longitude only in the raw degree-minute form, such as 5221.60N. Someone reading it has to work out the grid locator and decimal degrees by hand. The show output, and its JSON form, should also state the locator and decimal position, left blank when the position names no place. A saved show output must still import unchanged.

Today RunShow prints ExportText(settings), which is the same text form that ImportText reads back. Nothing derived from the position appears in it. The JSON branch lists only the file, checksum_ok and the pages. I don't want the derived place in ExportText itself, because exported files should stay exactly as they are. So I'll split the writer into a shared TextForm with a flag. ExportText keeps its current output, and a new ShowText adds two lines after the row whose key is "radio.longitude": "Locator = …" and "Decimal position = …". Both come from ReadStationPlace, MaidenheadLocator and DecimalDegrees. When the position doesn't parse, both lines are written with empty values rather than dropped, so the layout stays fixed. The JSON gets a "position" object, or null.

The catch is round-tripping. ImportText currently fails on unknown keys, so in the Radio page it has to skip exactly these two keys. Anywhere else they should still be rejected. The test should show a valid position (JO82ki, 52.36000, 16.89383) and an invalid latitude 9999.99S with blank lines. In both cases the shown text should import back to the same ExportText, and Locator under [Network] should still fail.